Two latency benchmarks each carry their own copy of the between-clicks pacing logic and of the figures-table printing. The copies can drift apart, so the two reports may stop being comparable. Both benchmarks should share one definition of how clicks are paced and how the table is printed.

Both benchmark mains end each iteration the same way. With queued clicks they continue at once. With a positive pace they run the event loop for a random idle time drawn from a uniform distribution, pace/2 to pace + pace/2, seeded at 1. Otherwise they call QCoreApplication::processEvents so the timer and painting get a turn. Each then prints the same header line and defines a local row lambda that formats mean, p50, p90, p99 and max. Keeping these in the shared bench header next to StartConnected gives a single place to change them.

I'm making the pacing helper take the LatencyArgs and a callable for the idle duration, rather than the distribution and rng. That keeps the random source, and its seeded sequence, in main, so the idle sequence should stay as it was. Each main wraps idle(rng) in a small lambda. The header needs QCoreApplication included. The printers become inline functions, since they live in a header. A check should confirm the printed table and the per-run numbers match what the benchmarks printed before.